Verifying a driver card image can report Valid when it should not. If the image is cut off, the files that are present may all verify, and the result still counts as valid even though files every card download holds are missing. A file stored twice is checked only once, and bytes after the last file are ignored, so data that no signature covers goes unnoticed. A signature block that announces more bytes than the image holds is not reported as cut short either. Verification should name each of these cases, so that a card image cut at any point is never reported as valid.

Today `VerifyCardImage` walks the card's files, and for each signed file it sets a reason or a verdict. The reason is `SignatureMissing` when there is no signature, `NoValidCertificate` when the card certificate is absent or invalid, and `CutShort` when `body.size() != file->BodyLength`. Otherwise it verifies the signature. After that it adds the generation-2 parts and reports `NoSignedPart` if nothing was signed. Nothing asks whether the card holds all its files. A cut that falls cleanly between blocks therefore leaves only intact files behind, each one verifies, and the overall verdict can come out Valid.

The first fix is a completeness check. The project probably already has a card-completeness helper, since the CLI commands need the same answer for their exit status. I will use it here and push an `Incomplete` problem with its text, so the verdict and the CLI agree on what a full card is. Keeping this as a problem rather than a reason on each part is right: a missing file has no part to hang the reason on.

The second gap comes from how the walk works. It keeps the last block of each fid and kind, so an earlier copy of the same file is read by nothing, and neither is anything after the final block. I will group `card.Blocks()` by fid and kind, keeping only blocks with `slot >= 0` and kind 0 or 1, meaning data and signature. Any group of two or more gets an `ExtraData` line. The line names the slot, the offset of the copy that is read, and the offsets of the copies that are ignored. All offsets are measured from the file start by adding `offsetInFile`, so they match the other offsets the view reports. For trailing bytes I take the end of the last block as `headerOffset + kSize + consumed` and report anything beyond it up to `RawImage().size()`. One edge needs care: when there are no blocks at all, the end stays 0 and the whole image is reported as extra. That seems acceptable, because such an image is also incomplete.

The third gap is a signature block truncated by the end of the image. The body length check does not catch it, because the body itself may be intact. I will find the last signature block for the fid, which is the same one the walk keeps. If its header offset plus the header size plus its announced `length` runs past the raw image size, I treat the part as `CutShort`. This check comes after the certificate checks, so an earlier, more specific reason still wins.

Other code has to follow. `Incomplete` and `ExtraData` need to be problem kinds, and the verify view's `ProblemLine` must give each of them a sentence. The inspect and activities commands should fail on incomplete cards, using the same completeness text. That text also needs a look to make sure it reads well when placed inside parentheses.

The tests should build a fully signed card with its certificates first, as real downloads often have them. That card must come out Valid with no problems and twelve parts. A copy cut before each block boundary must never come out Valid. A cut right after the identification file's signature should show that everything present still verifies, while the rest is reported missing. Further cases worth pinning down are a duplicated file, trailing bytes, and a signature block cut mid-way, with the offsets checked exactly.